When a cash receipt replaces an existing voucher number but is registered under a different cash box, the old receipt row stays in place. The result is two receipts with the same number and type. Replacing a receipt should leave exactly one receipt for that company, type and number, recorded under the new box. This keeps receipts consistent with the accounting voucher they belong to.

In registrar, when a receipt replaces a previous one, the code deletes from RC only the row matching company, cash box, document type and receipt number, and then inserts the new RC row. The cash box in that filter is caja.codigo, the box of the new receipt. If the replaced receipt was recorded in another box, the delete matches nothing. After the insert there are two RC rows with the same company, TIPODOC and NUMERORECIBOCAJA that differ only in CODIGOCAJA. The accounting voucher is keyed by company, type and number, not by box, so the receipt should follow that same key.

I'll drop CODIGOCAJA from the delete so that a replaced voucher removes its receipt whatever box it sat in. One alternative is to look up the old box first and delete by it, but that is an extra query for the same effect. A test should create a second box, replace receipt 2 from it, and check three things: the voucher count does not change, there is exactly one RC row numbered 2 and its box is the new one, and the debits for voucher 2 match the single paid item.